After the game gives the keyboard to a window no manager manages, it briefly takes the keyboard back from a window manager that focuses a game window late. Today that hold runs on wall-clock time, so tests cannot step past it. The hold also overrules the manager when it focuses one of the game's own dialogs or modal windows, which should keep the keyboard. Tests should control the hold with the game's clock, and boxes should keep the focus they are given.

Two places keep their own `QDeadlineTimer` `m_holdUntil` with a `kHoldMs` of 1500. One is the lent-keyboard filter. The other is the X11 `Activation`, which also uses `m_held = XCB_WINDOW_NONE` to end the hold on a press. A test has to sleep past that wall-clock deadline. I'll move the hold into one small type in this helper file, with start, end and held. It runs a timer from `clock().createTimer()`, so a test can call `game->clock.advance(2000)` instead of waiting. The timer is created again on each start because a test may have swapped the clock since the last one. `end()` stops the timer and clears the flag.

The "is it a box" test is written inline in the lent-keyboard code, where it checks for a Dialog or a non-NonModal modality. I'll share it as `isBox(QWidget*)` so `focusLeft` can skip boxes too. In `activateWhenMapped`, any later activation of a different window ends the hold. The test should wait until the game has heard the press, advance the clock, wait for the server's events to drain, and then check that the stage still has focus.